When a file can't be played because its video is mp4v, the message says "MPEG-4 Part 2 (DivX, Xvid)". The other formats in that message are named by their codec names, and this one should be too: "MPEG-4 Visual". Users should see the same wording everywhere the format is named.

Today CauseOf turns OpenVerdict::kMpeg4Visual into "the video is MPEG-4 Part 2 (DivX, Xvid)" followed by kPlaysH264. The sibling cases name the codec directly ("HEVC (H.265)", "AV1", "H.263"). The enum's own identifier already says Mpeg4Visual, but its comment says "MPEG-4 part 2", so the naming is mixed. I'll change only the human-readable string to "MPEG-4 Visual" and keep the "(DivX, Xvid)" hint, because that is what most users recognise. I'll also align the enum comment. I'm not renaming the enumerator, since its name already matches.

The build-failure test that encodes a clip with ffmpeg's mpeg4 encoder checks the full error text, so its expected message has to change with CauseOf. In the CheckBeforeOpening table, the "mp4v" row's label is only a case description and the verdict it expects stays kMpeg4Visual. I'll rename that label too, so nothing still says "part 2". It's worth grepping for any other "Part 2" strings, such as docs or other tests.